The test that checks foreign letters sort with their base letter and that case sorts last is not laid out the way the project's code formatter wants. Its long argument lists should match the formatter's output so that formatting checks pass and later edits stay free of layout noise.

The test ForeignLettersSortWithTheirBaseLetterAndCaseComesLast puts its input list on one long line and its expected vector on two long lines. It writes "\xA3" "a" as two adjacent literals on one line. The split is deliberate: it stops the compiler from reading the a as a further hex digit of the escape. The formatter probably rewraps these lines and puts each piece of a split literal on its own line, so the file does not match what it would produce. I want the layout to match exactly. Merging the pieces into a single literal would risk changing the bytes, so I keep them separate even though the formatter spreads them over several lines.

Only whitespace and line breaks change. The strings, their order, and the expectation passed to EXPECT_EQ stay byte-for-byte the same, and no other test needs touching. The test should still pass unchanged and still check that Ł sorts after Lz, ą after az, and "rock" before "Rock".